The library cannot yet gather all the geometry under an area of a cell through every level of the hierarchy, clipped and placed in the cell's coordinates and grouped per layer. It also cannot tell which subcells an area reaches. Flattening and area-based operations need both.

The library class today covers the name table and hierarchy helpers, but it has no area operations. At the layer and cell level I am adding ConvertLayer, which clips one layer's non-text items to an area. I am also adding GetDirectLayers, which collects a cell's own geometry on ordinary layers per key, and a kMarked flag (0x0001) on Cell. What is missing is the recursive step at the library level. It has to walk instances, keep only the array elements whose child box strictly overlaps the area, carry the area into the child through the inverse transform, and apply the composed Trans to what comes back. When the placement mirrors, the rings need reversing.

I am declaring Flatten with a key set, where an empty set means every layer, plus a clean argument that is passed down to the chopping. I am also declaring MarkCells, which flags each reached cell and records the part of the area that cell needs. Recursion has to detect cycles and raise the DB error "Recursive reference to cell %s". Tests should cover mirrored arrays, partial clipping, filtering by key set, texts being excluded, and the cycle error.